Connecting to SQL Server with a certificate check gives misleading results in two cases. When the CA file named in the settings does not exist, the failure reads like a certificate the server's does not match, not like a missing file. When Encryption is off and TrustServerCertificate=0, no certificate is checked at all and nothing says so. A database administrator looking at sessions also cannot tell which ones are ours. And statements that run again and again on one connection are prepared anew each time. I want a clear error naming the missing file, a warning for the unchecked case, sessions that carry our client name, and repeated statements that reuse their prepared form while the connection stays open.

Today CheckSqlServerSettings already refuses a CA file path with "#", ";" or a line break when TrustServerCertificate is off, because the driver's configuration files would cut the value there. It never asks whether the file exists. A wrong path therefore goes straight to the driver, and the failure looks like a certificate problem. So I am adding a separate check, run from CheckSqlServerSettings right after the character check. It applies only when the certificate is not trusted and CAFile is not empty. It calls std::filesystem::exists with an error_code, so a path the system cannot inspect counts as missing rather than throwing. The message names the file and the setting, which is what the user needs to fix it. An empty CAFile stays out of this check.

The second gap is Encryption=off with TrustServerCertificate=0. Nothing is wrong enough to refuse the connection, but the user plainly expects a check that never happens. A warning through WarningReport fits, compared case-insensitively with SameText. I am keeping it out of CheckSqlServerSettings and calling it from Connect, right after that check. CheckSqlServerSettings is about raising errors, and it may well be called from places other than a connect. A warning there would probably show up more than once. Connect returns early when already connected, so the warning comes once per real connect attempt. I am declaring both functions in the header next to CheckSqlServerSettings.

For the administrator, the connection string gets an APP value from DbClientName(). That is the name sys.dm_exec_sessions shows, and it probably matches what the Firebird side now uses, since that component includes the same header. It is passed through StringValue, the same way the password is, so any special characters in the name are handled as the other values are.

For repeated statements, NewQuery hands out a fresh statement that the caller must destroy before the connection closes. Reusing a prepared statement that way would leave every caller to manage its lifetime against reconnects. Instead I am keeping a map in TImpl from SQL text to a TOdbcStatement. KeptStatement returns the entry, preparing it on first use with the connection's query timeout. It sets fresh so the caller knows whether to do one-time setup. The prepare runs inside Guarded, so a server that does not answer is named in the error. I am also exposing Guarded so callers can run their executions of a kept statement the same way. The new statement is moved into the map only after Prepare succeeds. If Prepare fails, the map keeps an empty entry, and the next call sees fresh again and retries.

The ordering matters. Disconnect must clear the map before the ODBC connection goes away, because statement handles have to be freed first. KeptStatement also refuses to run without a connection. I still need to check whether any reconnect path closes the connection without going through Disconnect; if one does, it would leave stale statements behind. The ODBC statement code gets row arrays and a fixed NVARCHAR(4000) declaration for short texts. That way a kept statement keeps one parameter declaration whatever its values, and the server's prepared plan actually gets reused.

Tests should pin down the exact text for a nonexistent CA path. They should also check that Encryption off with TrustServerCertificate=0 logs exactly the one warning line. Ideally they would also confirm that the session's program name on the server is our client name, and that a kept statement reports fresh only on its first use after each connect.